The solar dialog's validation still loops over its field checks by hand, and its month-interval check reads the two month edits directly with toInt. It should use the same parsing path as the rest of the dialog, so that the interval check sees exactly the values the panel will actually be built from.

Right now QvSolarDialog::firstFieldError builds a list of per-field checks, walks it with an explicit loop to return the first non-empty message, and then runs qv::checkMonthInterval on month1Edit->text().toInt() and month2Edit->text().toInt(). That final step parses the text a second time, independently of input(). If input() parses differently (trimming, locale, whatever), the interval check could disagree with the panel that actually gets produced. The loop also duplicates what the shared firstOf helper does, probably used by the sibling dialogs.

I'll replace the loop with firstOf(checks) and, only once that returns an empty message, build a qv::SolarPanel via input() and pass panel.startMonth and panel.endMonth to checkMonthInterval. Keeping the error anchored to month1Edit preserves focus behaviour. Calling input() only after the per-field checks pass means it never sees invalid text. A test should confirm that an inverted interval still reports on the start month, and that a bad single field still wins over the interval error.